When the updater erases a data logger's data, it does not check that the logger is the one whose settings were captured. If a restore did not put the name back, or nothing was captured at all, the data is still wiped. The erase should go ahead only when the logger reports the captured name. Otherwise its data should be kept and the operator told.

Today OPEraseData does nothing more for a logger than call EraseData(&channel). The old comment says the logger "first checks that it is the one logged in to". That check depends on whatever name the channel currently holds. A restore that failed to set the name, or a different logger on the port, can still pass it. For a non-radio channel I want the captured name from the saved info to be the name the logger must report. I copy info.name into channel.info.name and set the kName bit in its validFlags, then let EraseData do its existing comparison. I do this instead of writing a second comparison here. If settingsValid is false, or kName is not set in info.validFlags, or the name is empty, there is nothing to check against. In that case I log the reason and return kErrIdentityMismatch, and the data is kept. The radio path stays as it is.

The updater needs a clear message for kErrIdentityMismatch from a logger, and the refusal of a new serial number for a logger with a device id probably belongs alongside this. A test should pin three things on a logger that holds records. Erasing before any capture returns the mismatch. After a capture, a logger reporting another name also returns the mismatch and keeps its records. Once the captured name is reported again, the erase succeeds and leaves zero records.